When the display scale is above 1, a full-canvas screenshot comes out wrong. At a scale of 1.5, capturing the 1280 x 720 canvas should give a 1920 x 1080 image that holds the whole canvas, corner to corner. Today the capture surface is sized to the logical canvas, not the scaled output that screenshot regions are measured in. The image loses part of the canvas and does not match what is on screen. Screenshots should match the displayed output at any scale.

Right now ensure_screenshot_texture creates the capture target once, at logical_width by logical_height, and keeps it forever. Screenshot regions are measured in output space: the canvas at the display scale plus the letterbox. So at render_scale 1.5 a region covering the canvas reaches past the texture, and the content near the right and bottom is lost. I want the texture sized to output_width by output_height. Where those are not set (zero or less) it falls back to the logical size, so contexts that never fill in an output size keep working. The output size can change while the texture already exists, for example on a window resize. So on each call I query the existing texture with SDL_QueryTexture. If the query fails or the size differs, I destroy it and create a new one. Only resizing on first use would leave a stale size behind. In the same file, the handler that takes a name and a width × height × 4 pixel buffer currently returns early when repeat_ is set. I want that early return gone, so the buffer is handled whether or not repeat_ is set.

The executor test fixture sets logical_width and logical_height to 320 and 180 and labels them "the capture texture's size". That label stops being true, so those lines go. A new test should build a 1920 x 1080 software context with render_scale 1.5. It draws a red block at the canvas's top-right, then screenshots the region 0, 0, 1280, 720. The test checks the PNG is 1920 x 1080, red near the top-right corner, and opaque black near the bottom-left.